The voicing posterior's forward pass always starts fresh at the first frame of the score it gets. A streaming caller that feeds audio in chunks therefore loses the chain's belief at each boundary, and its posteriors differ from those of a single pass over the whole signal. Chunked forward posteriors should match one full pass, with the chain's state carried from call to call.

Today `voicing_posterior` keeps its forward log-beliefs in locals `v` and `u`, both set to 0. At `t == 0` it overwrites them with the frame's own emission terms, and after that it does the stay/move recursion, normalised so the larger belief is 0. Nothing survives the call, so a second chunk always restarts with no prior. I want to pass the normalised (v, u) in and get it back out. I'll use a small struct with a `known` flag rather than sentinel values, because 0/0 is a valid normalised state and can't also mean "no previous frame". When `known` is false the first frame initialises exactly as it does now. When it is true, frame 0 goes through the normal recursion. After the forward loop I write back the final (v, u) with `known` set. For `n == 0` the function returns early and leaves the state untouched, which is right.

The declaration and its doc comment in the header have to change. The existing Python binding passes a fresh state, so its behaviour stays the same. A new forward-only binding takes the state as 0 or 2 values and returns the posterior plus the updated state. Smoothing across chunks isn't meaningful, because the backward pass starts at 0 within each call. A test should split a score at several points and check that the chunked forward posteriors equal the single-pass ones. It should also cover empty chunks and a rejected state of the wrong length.